The check for which folders an unfinished change in the installation journal still moves files from or to exists only inside the cleanup step. Other steps, such as recovery, need the same answer, so anything open in the journal stays where it is.

Today `CleanupStep` has two private helpers for this. `foldersTheJournalNeeds` reads the registry's journal entries and collects the cleaned `from` and `to` folders of every move batch. It returns nothing when the journal cannot be read or holds an entry `changeOf` cannot decode. `touches` tells whether a path is one of those folders, lies in one, or holds one. That logic does not depend on the cleanup step. Recovery and the undo code probably need it too, and copying it would let the two drift apart. So I am moving both into the journal header, next to `changeOf`, as free functions `foldersTheJournalMoves` and `touchesAnyOf`.

The warning used to go to `cleanupLog`. The free function takes a `QLoggingCategory` so that each caller logs under its own category, and the header needs `QLoggingCategory` for that. The member checked for a missing registry. The free function takes a reference, so `CleanupStep::start` now handles a null registry itself by passing an empty list. The old private declarations go. A test should pin down that an unreadable entry still gives nothing, and that prefix matching needs a separator: a path like `/a/bc` does not touch `/a/b`.